When setup finds Vellumor running and holding files it must replace, it asks whether to close it. Today, dismissing that box any way other than pressing No, for example by closing the window, is taken as Yes, so Vellumor is shut down without the user agreeing. Closing running programs should happen only when the user explicitly presses Yes. Any other dismissal must leave them running.

Right now TFormQuestions::Ask shows the confirmation with MessageDlg and maps everything except mrNo to TAnswer::Yes. That rule fits the other installation questions, where a box closed another way should leave the installation on the course Yes would take. For the close-programs question it is the wrong default, because a stray dismissal ends up killing the user's running Vellumor. I am not changing the general rule, since other questions depend on it. Instead I keep the MessageDlg result in a local and add a special case for TQuestion::ClosePrograms: it returns Yes only on mrYes and No for every other result. The comment explains this next to the existing one.

The test should cover both paths in a loop, once with mrNone standing in for a box closed another way and once with mrYes. Each pass resets the holder on velmor.exe, ProgramCalls and Messages. It then checks three things: the first message uses mbYesNo, its text starts with "Vellumor is running and uses files that setup must replace.", and "ClosePrograms" appears in ProgramCalls exactly once on Yes and never otherwise. What the install does after a No still needs a look.